Today a job run from the command line always assumes the work is held between centres, with program zero at the profile's origin. Users who hold the stock in a chuck need to give the jaw face, a jaw clearance and where program zero sits. Toolpaths and the written program should then respect that setup, so tools stay clear of the jaws and the coordinates match the machine.

RunJob reads the job options and the program settings. It builds one toolpath from the part, the stock, the job and its name, and hands everything to WriteProgram. Nothing it passes says how the work is held or where zero is. WriteProgram now takes a Setup, and the new ReadSetup(options, base) turns --chuck-at, --jaw-clearance and --zero into one. So I read a setup from the options with an empty default, next to ReadProgramSettings and before any model file loads. That keeps usage checking complete before the first file read, as the comment there asks. The same setup goes to BuildToolpath, so the path knows about the jaws, and to WriteProgram, so the program uses the matching zero. The job-file runner does the same, except that it overlays the options on the file's own setup.

Tests should cover three cases. A job with no setup options should give the same output as before. A job with --chuck-at should hold the toolpath clear of the jaws and write the program relative to the chosen zero. A bad --zero value or a negative --jaw-clearance should fail as a usage error before any file is opened.